The test page helper can only wait for an answer to a given request id. Any other line it reads while waiting is thrown away, so a test cannot later wait for a different kind of message, such as an event the page pushes unasked. Waiting should keep every line it reads and hand each one out only when it is the one asked for.

Right now `Pagina::resposta` reads from `saida_` into `buffer_` and splits it on newlines. Each line is parsed, and it returns the first object whose "answer" equals the id. Every other parsed line is erased from the buffer and lost. That works when a test only does request-then-answer. The end-to-end tests also need to wait for lines the page sends on its own, and any such line that arrives while the code waits for an answer disappears.

I will put the loop behind a general `esperar` that takes a predicate and a timeout. It moves every parsed object into a kept list, `linhas_`, and then returns and removes the first entry the predicate accepts. `resposta` then just calls it with an "answer == id" predicate. Non-object lines are still dropped. Matching runs before each poll, so a line that is already queued is returned without waiting. A test should check that a line which arrives before its answer can still be taken afterwards.